When a player drags a game window by its caption or opens its system menu, the window system keeps the thread in its own loop. While that lasts, the game freezes: timers stop firing, frames are not presented and screen-reader text is not updated. The game should keep running normally throughout.

The platform interface `Events` offers only `now`, `wait`, `poll` and `randomSeed`. The core's event loop does its work between inputs around `wait`: presenting frames, firing due timers and describing windows. On Windows, dragging a window by its caption or opening a menu makes `DefWindowProc` run a nested message loop inside `wait`, and nothing from the core runs until that loop returns. I want a hook that the platform can call from inside that loop. I will add a small abstract `Pulse` whose `run()` does the queued and due work and returns when it is next due. `Events` gets a `setPulse` that does nothing by default, so backends that never hold the thread need no change. The destructor of `Pulse` is protected and non-virtual, because the platform never owns the pulse.

Passing a `std::function` would also work. An interface with a returned deadline fits better, because it lets the Win32 pump set a timer for the next due time instead of polling. The platform's clock differs from the desktop's scaled clock, so the desktop converts the returned time. The pulse has to be cleared when the desktop is destroyed, so the backend never calls into a dangling object. For tests, the headless backend should simulate a hold of a set length. The test should check that timers fire and frames are presented during the hold, and that the clock still ends at the end of the hold.